Online work shows each polled group's values only as they are right now. It keeps no record of earlier polls, so nobody can see how a parameter has moved over time. We want a per-group history of the numeric values from every poll since online work began, with failed polls marked as gaps, so that trend windows can draw curves from it.

Today `pollGroups` exchanges with each group, sets the busy state and compares replies, but the values only reach the table through `showGroup`. When a new poll arrives, the old reply is gone. I record right after `setBusy(false)` and before the `r == 0` branch, so that both outcomes are captured. On success I read every entry through the group's new `plotValue`, which gives NaN for texts, dates, codes and invalid reals, and push the whole vector with the clock time. On failure I push a gap, so a curve breaks and is not joined across the outage. I take the numbers from the reply and not from the formatted table text, because that avoids parsing the locale's decimal separator and any bounds marks.

The history has to follow the session's life. `activate` starts it with one shape per group (period and entry count) when online work begins, and clears it on the other path. `recordTrend` does nothing when `ring(group)` gives null, which covers polls with no started history and any index out of range. The header needs the member, a declaration of the private `recordTrend`, and read-only access for the trend windows. A test should check three things: a successful poll pushes one sample holding the right count of values, with NaN for non-numeric entries; a failed poll pushes a gap; and reactivating without groups leaves the history empty.